The corridor check in the course-checker test fails whenever the checker words or decorates its failure lines differently. An example is when the rule text sits later on the line instead of right after the course name. The test should only ask that some failure line for default/corridor mentions each rule. That way it keeps guarding the rules without being tied to exact wording.

Today AStraightCorridorBreaksEveryRule searches the checker's whole output for the exact string "default/corridor: " followed at once by the rule text. That only passes if the checker prints the rule first after the prefix. If a failure line adds anything between the prefix and the rule, such as a row, a measured value or a qualifier, the test reports the rule as missing even though the checker flagged it. So the test is coupled to the output format rather than to which rules fail.

I'll keep the course prefix as the anchor. I'll walk every occurrence of "default/corridor: " and take the text from there up to the next newline. The rule counts as found if it appears anywhere in that span. The loop stops at the first match. If a line has no trailing newline, find returns npos and substr takes the rest of the output, which is fine. Searching the whole output for the bare rule text would be simpler. But it could match the rule in another course's lines or in unrelated chatter, so I keep it per line. The failure message still prints the full output. While in the file, I'll also rejoin the last two lines of the command string into one.